The export offers only its original 40 columns: the person's own fields, the parents, and up to three marriages. Users want a further set of "More fields" available in every output format, each with its own tick box. These are relationship, generation, Ahnentafel number, direct line, common ancestor, birth and death years, age at death, occupation, religion, residence, spouses and children. The years should land as real numbers in formats that have numbers.

Right now the header fixes the catalogue at kColumnCount = 40, one column per position 1..40, chosen by field boxes 0..27. SelectedColumns keeps only positions up to max_position. ExportColumn carries only its position, its field box and captions, so every value is text. I want thirteen more columns at positions 41 to 53, ticked by boxes 28 to 40, and each one needs to say whether it is numeric so the workbook and the database writers can treat the two years as numbers. I'll keep the old count under its own name, kSeedColumnCount, because the Excel block width, the Access field sizes, and the seed's max_position callers all depend on 40. kColumnCount grows to 53.

SelectedColumns still honours max_position for the seed columns but always adds the selected extra ones after them. Callers that pass a smaller limit for the seed layout would otherwise lose the new columns. Giving the flag a default of false keeps the existing 40 initialisers unchanged. Other things need a look alongside this. The Excel column letters have to go past AZ-style, the width table is sized by kColumnCount, and the Access writer needs field sizes, Long fields for the years, and cutting of long joined texts.

Tests should check that positions stay contiguous, that only the years are numeric, and that a selection limited to a small max_position still includes ticked columns past 40.